The worksheet's run history stores scripts exactly as they were run. That means the passwords in logon strings, such as "connect user/password@db" lines and "@script user/password@db" calls, are kept as plain text. The history should keep each script with those passwords masked, and everything else left as it was.

When the worksheet runs, it probably passes the script text to the main window's history unchanged. The only prefix is the connection label, such as "DEMO@DEMO:". Any logon string in the script then carries its password into the history list, and from there probably into whatever saves that list. I want to mask the password part of a user/password@db logon with asterisks before the text is recorded. The user and the database stay as they are, so the entry still says which account was used. This should happen where the history entry is built, not in the editor, because the text that actually runs must keep the real password.

Two forms matter: a "connect" command, and an "@file" call that takes a logon as an argument. The test should run a script that holds both, with a plain select between them. It should expect exactly one history entry, with each password replaced by "********" and the rest of the text unchanged. The newlines and the select line should come through as written. I still need to check whether other places that record scripts go through the same path.